Inserting rows can push cell references past the sheet's last row. Merged-range lists and formulas then hold rows that cannot exist. Ranges that end at the last row also creep out of bounds. The result should match what LibreOffice Calc produces on opening the workbook. A range at the last row keeps its end there. A range pushed past the last row is clipped to it. What falls off the sheet is dropped from range lists and becomes #REF! in formulas.

Today ShiftRows sends each end of a range through ShiftOne on its own. ShiftOne adds `count` to any row at or after `atRow`, with no upper bound. It leaves alone ends it cannot parse, such as whole columns, and rows above `atRow`. ShiftFormula does the same to Ref rows. So a range ending at kMaxRows moves past the sheet, and a cell near the bottom becomes invalid.

I'll write one MoveRows helper on qint64 rows and use it in both places, so the two paths cannot disagree. The rules are these:
- A range spanning row 1 through kMaxRows stays as it is.
- A range end already at kMaxRows stays put.
- The end of a range pushed past kMaxRows is clamped to it.
- If the start lands past kMaxRows, the reference is gone.

In ShiftRows that means skipping the entry, so the list can come back empty. Reversed ranges get normalised first. In formulas the lost reference should become #REF!. The header comments need to say all this. Tests should cover ranges growing across the insert point, ends at and beyond the last row, cells pushed off, and an empty result. Checks against Calc should use the new path that converts every sheet of a workbook.